Values that no parameter can legitimately have still get into the stored programs. A host can send NaN, infinities or numbers outside 0..1 through setParameter. A chunk, a preset or bank file (including one read in the wrong byte order), or a remembered program can carry the same kind of values. Once stored, they reach the engine and are saved again. Every way in should keep values storable: clamp each one to 0..1, and treat a NaN as "no change", so the program keeps the value it already had. There should also be a way to read and write a single parameter of the current program inside a saved chunk.

Right now setParameter only rejects a missing program array or an index outside kNumProgramValues. Any float that passes goes straight into storeValue, or, while a store is held, marks its bit in skippedStores. replaceProgram assigns the record as it is, and replaceAllPrograms copies the whole array with memcpy. setChunk checks only the buffer and the size, then copies the chunk into chunkBuffer and its program area into programs. Nothing anywhere looks at the floats themselves, so a NaN or an infinity from a host, a file or a corrupted chunk lands in the store and stays there.

The rule I want is one rule for every path. Clamp to 0..1, and let a NaN fall back to what was there before. I'll build it on storableValue(value, before) and add a small per-record helper, makeStorable(incoming, replaced), which applies it to every value against the program being replaced. replaceProgram and replaceAllPrograms then copy each incoming record, sanitise it against programs[p], and assign it. That replaces the bulk memcpy with a per-program loop. The loop sits inside the same ProgramChange hold as before, so the replacement stays atomic with respect to concurrent setParameter.

setParameter needs slightly different handling. A NaN should store nothing at all, so I return early, before storesInProgress is incremented and before skippedStores can be marked. Otherwise a NaN sent while a store is held would later replay the current value for no reason. Anything else goes through storableValue with an arbitrary fallback, since NaN cannot reach it by then.

In setChunk I sanitise the copy in place, program by program, while the hold is already taken and before it goes into chunkBuffer or programs. Doing it in the copy keeps the cached chunk and the live programs byte-identical. It also means a NaN in the chunk falls back to the value of the old bank's matching program. I considered sanitising only programs and leaving the chunk buffer raw, but then getChunk would hand back values the effect never holds.

Alongside this I'm adding two static helpers, chunkValue and putChunkValue. They read or write parameter `index` of the program that a getChunk-format chunk names current, and putChunkValue can write into every program at once when asked. A chunk whose current index is not a valid program yields 0.0 from chunkValue, and putChunkValue writes nothing to it. An index outside kNumProgramValues is treated the same way. These are probably for the LV2 wrapper, which handles port values against saved state, but how it will call them still needs a look.

On edge cases: infinities and out-of-range finite values clamp to 0 or 1. A negative zero and a tiny denormal such as 1e-45 are already within range and should stay bit-for-bit as they are. NaN is resolved per program against that program's own previous value. A test should drive hostile values (NaN, ±inf, ±5, 0.3, -0.0, 1e-45) through a preset file, a bank file, a memory and a remembered default, and check the exact bits on each path. The existing byte-order test also needs adjusting. Reading floats in the reversed order can now produce NaN or out-of-range values, so its expectations have to apply the same clamp, with NaN falling back to the value the program held before the load.